The first toolbar's buttons are enabled by their own hard-wired rule instead of by the same rules as the matching menu items. Today only some of the buttons are touched, and those only go off while the emulation is paused mid-frame. The toolbar should follow the command table, so each button is usable exactly when its command is, and the two cannot drift apart.

Right now gui_speedbar_update keeps a fixed list of button numbers (1, 2, 3, 7, 8). It sets each of them enabled as !emu_paused_mid_frame and never touches the other buttons. So the toolbar has its own copy of a rule that the menu states already express through their rows. Menu items get their state from menu_plain_state and menu_check_state, and those follow the command table. I want one small query, toolbar1_button_enabled(index), for first-toolbar buttons 0..7 (shown as 1..8). It says whether the button's row can be used. The speedbar loop then sets all eight buttons from that query. I could instead make the list longer in gui_speedbar_update, but that keeps the duplicated rule in place.

I also need to rewrite the header comments so they say that plain and checkable item states come from their row. An item is enabled when its row can be used and its tool window is not open, and it is off for an id without a row. The game list still uses emu_paused_mid_frame on its own, so it stays as it is. For the test, I would probably drive the program through its E2E scripting port. It should check that each toolbar button's enabled state matches its menu item in at least the paused-mid-frame case and in the normal case.